Several firmware components do the same two things in their own copies. They build a "Boot BIOS ROM" device entry from a catalogue record and an adapter's option-ROM version. They run the flash tool through the shell and log its exit code. The copies can drift apart. The aim is one shared behaviour, so that every component reports devices and flash results the same way.

Today MatchAdapters in this component builds each DiscoveredDevice by hand. It sets device_id from the key and product_id from reference.model, then fills a single FwItem: type "Boot BIOS ROM", version from reference.bios, active_version from the normalised option-ROM string, action from CompareVersions, duration from the reference, and shared set to "no". Flash runs std::system on the command, converts the result with ShellExitCode and logs "Flash Engine exit code: ". Another component repeats that same shell-and-log sequence. That repetition is the need: any fix to exit-code handling or to the device fields would have to be made more than once.

I move both pieces into protected helpers on CBaseCmp, BootRomDevice and RunFlashEngine. All components already derive from it, which makes the base class a better home than another free function next to ShellExitCode. The helpers keep the same fields, the same log line and the same returned code. Flash still maps 0 to 1 and anything else to 7, and the other component still feeds the code into OutcomeForScriptCode. This file no longer needs <utility>. The base file now needs ComponentUtil.h and <cstdlib>. Tests should check that every FwItem field is the same as before, including an action derived from a version mismatch, and that the returned exit code and its log line are unchanged.